The SNMP scanner test only runs when snmpd is already up, so outside the network-namespace wrapper it quietly skips, even on machines where snmpd is installed and could be started. A broken setup goes unnoticed. The test should skip only when snmpd is not installed, and fail when it is installed but cannot be brought up. The test also checks only that the agent's printer is found. It should also cover the agent going silent: after the next scan cycle, that printer must be reported offline and the scan must have ended.

Today the test opens with a check on test::SnmpdPeer::running() and skips with a message saying snmpd runs only inside scripts/netns-run.sh. That conflates two cases: the daemon is missing from the machine, or it is installed but nobody started it. The other peer-based tests are moving to the same rule. The SNMP discovery test, Avahi, IPP, LPD and raw printing all skip on "not installed" and assert when the peer did not start. I'll follow that pattern here. Skip when SnmpdPeer::notInstalled() is true, then ASSERT_TRUE on ensureRunning(), reporting SnmpdPeer::error() in both cases. Whether ensureRunning can start snmpd outside the namespace script depends on the peer helper, and that still needs a look.

For the new offline case I need to keep driving the run loop after the first printer appears. The existing loop does runPending four times per step, sleeps 1ms when idle, and advances the virtual clock by 50ms. It stops at 400 steps or once the list is non-empty. Copying that loop three times would be noisy, so I'll turn it into a local runUntil lambda that takes a std::function<bool()> predicate. That needs <functional>. I'm raising the step cap to 1000 because a full cycle with a dead agent has to wait out its receive timeouts on the virtual clock. That probably takes longer than finding a live agent.

The sequence is as follows. Find the printer. Run until scanner->runningScan() is false, so the first cycle is fully over. Assert the printer is online. Stop snmpd with SnmpdPeer::stop() and call scan() again. Then run until the scan is idle once more. If I skipped the wait for the first cycle to end, the second scan() could overlap it and the result would be ambiguous.

The test should pin down two things. First, the second cycle actually finishes: check runningScan() is false, which also catches runUntil hitting its cap. Second, the same printer object now reports online() as false, with a message saying it stays "Printer not available" until the agent answers again. The raw TCP listener stays up throughout, so the offline state has to come from SNMP silence and not from the port closing.